The film detector only works on pixels that are already upright. To find the film on a tilted scan, a caller has to straighten the whole scan into a full-size copy first and then run detection on that copy. For large scans this means a lot of extra memory and a full extra pass just to read cell densities. I want a way to run film detection on a scan at a given straightening angle without building the straightened image. The result must be exactly what detection on the fully straightened scan gives: frame, clear areas, trimmed sides, tilt and bare-light bound.

Today `filmOn` takes a `LinearImage`, and `cellDensities` walks it with `image.row(y)`. Each grid cell's density is the mean luminance of a block of `b` by `b` pixels, summed in a fixed order. After that, `markWedges`, `filmLevels` and the rest work only on the grid and on the image's width and height. So the only place that touches pixels is the row read inside `cellDensities`. That makes it the natural place to do the turning: fetch a straightened row exactly when the grid needs it, and leave everything downstream alone.

I'll have `cellDensities` and `filmOn` take a `Geometry::Straightening` rather than a bare image. `markWedges` still needs dimensions, so `filmOn` will still read them from `*scan.image`. That only holds if the straightened frame has the same size as the source, which I'm relying on. For each image row I'll ask `Geometry::straightenedRow` for the first `grid.columns * b` pixels. When the scan is turned, the row is written into a per-task buffer of `grid.columns * b * 4` floats. When it isn't turned, the buffer is left empty, and `straightenedRow` probably hands back the image row directly, so the old path costs nothing extra.

The buffer is allocated inside the `parallelForRows` lambda, so each worker range has its own and no turned row is shared. Only one row per worker is ever materialized, never the whole scan. I'll keep the summation order identical, so the non-turned path stays bit-for-bit the same. The existing `findFilm(image, mode, straightenedBy)` will wrap the image in a zero-angle straightening. A new entry point will take the raw scan and an angle, and will pass that same angle as `straightenedBy` so the wedge marking still knows about the rotated corners.

The test has to show that the lazy path matches the eager one exactly, not just approximately. Otherwise detection would drift depending on which path a caller picked. I'll compare against `findFilm` run on `Geometry::straightenAndCrop(scan, angle, NormRect::full)` with the same mode and angle. Every field needs exact equality: the frame, each clear-area field, `sidesTrimmed`, `tilt` (handling NaN), and `lightBelow`. The cases should cover bare light at its own skew, a turn larger than the strip's skew, a holder with negative skew in black-and-white mode, and a slide in positive mode. This only passes if `straightenedRow` samples exactly as `straightenAndCrop` does, which I still need to confirm.